On Linux, the thread that writes a recorded clip runs at normal priority, so it competes for CPU with the threads that capture and encode pictures, and those threads cannot afford to wait. Clip writing can wait. The platform layer should be able to run a chosen thread one step below normal, without changing the rest of the process.

The platform layer can only raise priority today: RaiseCurrentThreadPriority ends up calling nice(-5). The header promises a counterpart that lowers the calling thread to roughly Windows' below-normal, and Mp4MuxThread's worker lambda will call it when below-normal priority has been requested. I can't use nice(+5) here, because it is documented as acting on the process. On Linux, though, a nice value belongs to the task, so I call getpriority and setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid), which changes only that thread.

I add five steps to the thread's current value rather than setting an absolute 5, so a thread that already runs lower drops further. I cap the result at 19, the highest nice value. getpriority can legitimately return -1, so I clear errno first and give up only if -1 comes back with errno set. Any failure from setpriority is ignored. A test should check that the calling thread's nice value rises by five, capped at 19, while another thread's value stays the same.